The web-export flow is hard to test and tightly tied to the whole data module. Building an estate's documents, recording the export date and picking the condominiums due for export all take the full data module, even though they only need a couple of database connections, the open estate's identity and its settings. This means none of them can run in a test without standing up the entire module. They should work from just the data they use, with the menu and automatic exports behaving exactly as they do today. The same export runs, documents and recorded dates are expected.

Today `ExportEstateDocuments`, `SaveWebExportDate` and `ListEstatesDueForExport` each take a `TdmPartner &` and reach into it. They open the estate and common connections themselves, read `CurrentEstateId`, and read `webExport.interval`. The document builders are the same: `ExportJogcimDocument`, `ExportPenzeszkozDocument` and the rest pull the estate connection and id out of the data module and queue through `QueueWebExportDocument(dm, ...)`. The installable `BalanceDocumentsExporter` is typed on `TdmPartner &` too. The result is that nothing here can be exercised without a full data module, although each piece only needs a connection or two, an estate id and a way to queue a document.

I want the document layer to depend on a small `ExportTarget` instead of the data module. It carries the estate connection, the estate id and a `queue` callable. `ExportTargetOf(dm)` builds it at the few places that still hold a `TdmPartner`. `ExportEstateDocuments` then takes the target plus `EstateSettings`, because the balance exporter needs the settings and should not fetch them from the module. The balance exporter's signature becomes target, settings and items. `SaveWebExportDate` gets the two connections and the `CurrentEstateValues` it updates. `ListEstatesDueForExport` gets the common connection and the interval string. I am not threading everything through one bigger context object, because that would just rebuild the data module under another name. I am also not reaching for an interface over `TdmPartner`. Each function should say exactly what it reads.

The orchestration functions stay on `TdmPartner`. These are `ExportCurrentEstate`, `ExportEstates`, `AutoWebExport` and the two menu entries. They open and close estates, call `FlushWebExport` and `WebExportSend`, and that really is data-module work. They become the place where the module is unpacked. While I'm there I'll switch the remaining reads of the flat `CurrentEstateId`, `CurrentEstateName` and `CurrentEstateDb` fields to `dm.currentEstate.id`, `.name` and `.db`, so one source holds the open estate's identity. `SaveWebExportDate` already writes `lastExport` into that struct.

The behaviour has to stay identical. `ExportEstateDocuments` reads the money items once and still queues the documents in the same order: jogcim, penzeszkoz, naplo, hatarozat, then the balance documents only when an exporter is installed, then units and meghatalmazott. The due-list query, its ordering (never exported first, then oldest, then by id), the `SafeExportInterval` guard and the cap at `(all + 1) / 2` must not move. The error path in `ExportAllEstatesFromMenu` still closes the estate only when a database name is set. Every `ExportTargetOf(dm)` must be built after the estate is open, because it captures the estate connection and id at that moment.

Beyond this file, the header signatures and includes change, and the documents file drops its `DataModule` and `WebExport` includes. The balance run, which installs the exporter, has to adopt the new signature. The naplo document used a startup-date helper built from the data module. That date probably has to reach it some other way now, through the target or a parameter, and I still need to check where it ends up. Any other callers of `ExportHazakDocument` need to pass a target.

Tests can now use plain in-memory connections. For `SaveWebExportDate`, I'd check that `last_webexport_time` is written in `yyyy-MM-dd hh:mm:ss`, that only the `hazak` row for `current.id` gets the timestamp, and that `current.lastExport` equals that same `now`. For `ListEstatesDueForExport`, I'd cover never-exported rows coming first, the oldest-first order, rows inside the interval being skipped, and the half-rounded-up cap with an odd count. For `ExportEstateDocuments`, a recording `queue` should pin the document order. It should also show the balance exporter is called with the same items and settings, and skipped when none is installed.